The command tests have grown slow to read and maintain. Each test file carries its own small helpers for writing and reading whole files, and several tests set up the same fixture only to check one more variant of a path that another test already covers. I want the file helpers shared across the test suites and the command tests tightened into fewer scenarios. They should still pin down the behaviour that matters: template creation, declining to overwrite, delete confirmations, choosing the source list first, and double-click playback rules. That way the suite stays quick to read and cheap to change.

Right now the command test file defines its own `Spit` for writing a file. Where a test needs to read a file back, it builds an `ifstream` and a string from `istreambuf_iterator` inline. The file-command tests carry their own `Spit` and `Slurp`. I'll move both jobs into a shared header under `common/` as `testutil::WriteFile` and `testutil::ReadFile`. Then each suite includes it instead of redefining the same two functions. The file-command tests can also turn their repeated `TempConfig`/`BoxAnswerer`/`INISTRUCT` locals into a small fixture.

In the command fixture, the constructor creates five folders and copies five paths with five near-identical `strcpy` lines. Each line rebuilds the path that `Dir` already produces. I'll loop over pairs of INI field and subfolder name, creating `Dir(szSub)` and copying it into the field. The result keeps the trailing slash, same as before. The arrays decay to `char*` in the pair, so `strcpy` still writes straight into the struct.

Several tests are really one scenario split in two, and I'll merge them. The cancelled new-score test and the declined-overwrite test both end by asserting that nothing was started and nothing refreshed. One test can cancel with an empty name, then write `keep.sco` and answer `IDNO`, and check at the end that the content is untouched, `started` is empty, and `nRefreshes` is 0. The sound-file delete can join the orchestra delete test. It needs a twist, though: I set both `selection[2]` and `selection[3]` to the same name. That way the test actually proves the Source list wins, rather than just that the only selection was used. Since earlier boxes were shown in that test, the caption check must look at `boxes.shown.back()` rather than index 0.

Double-click playback has the most edge cases, and I'll fold it into one test with a careful order. First, no device must be silent. Second, an unplayable file must produce a "Cannot Play" box naming the Source path before the engine starts. After that I clear `szUnplayable`, reset `selection[2]`, and double-click `mix.wav` in Output twice, then an `.lpc` in Analysis. The closing assertions can then cover all of it at once: exactly one played path, `nStatusRefreshes` equal to 1, and `started` still empty. This shows that the silent and refused attempts did not refresh the status, that a second click while playing does nothing, and that analysis files neither play nor open an editor. The right button must still stop playback.

I'm also dropping some redundancy. These are the delete-orchestra, rename-score and delete-sound rows in the missing-selection table, the wave-editor selection follow-up, and the analysis-file delete confirmation. The remaining rows still cover each distinct message and caption pair. The other paths probably go through the same code as the kept cases, but I should confirm that in the command code before losing them. The window tests are being trimmed to representative samples in the same spirit.

The updated tests must keep the exact expectations. The template bytes after a new orchestra must equal `szOrcTemplate`. The editor command must be "notepad " plus the path. `szNewFile` must hold the typed name. "No Score Selected" still appears under "Error". The SOUNDFILE delete caption is unchanged, and the Output copy of `s.wav` must survive while the Source copy goes.